In the function property dialog, a longer formula shows cut off in the formula image. Its picture is drawn at whatever size the image has before the dialog is laid out. The image should reach across the panel and show the whole typeset formula at that width.

ImgFunction is a QLabel in Panel3 with a fixed height of at least 20 or PanelRowHeight. It has a pointing-hand cursor and an event filter that routes clicks to ImgFunctionClick. DrawFormula paints the typeset formula into it. The trouble is that the label sizes itself from its pixmap's size hint. The picture is drawn once at the label's early size, the layout then keeps that small width, and the formula is clipped. Nothing redraws it when the layout later gives the label more room.

I'll give it a minimum width of 1 and a horizontal policy of Ignored, so the layout decides the width and the picture never pushes back. In the existing eventFilter, a Resize on ImgFunction triggers DrawFormula. This reuses the filter already installed, and I don't need to subclass the label. DrawFormula probably sets a pixmap on the label. That should not loop, because with an Ignored policy a new pixmap no longer changes the label's size. I should still check that it doesn't call adjustSize.

A test should open the dialog on something like "a x^2+b x+c", wait until it is exposed, and check that the image is wider than half the dialog. It should then compare the grabbed label with DrawFormulaImage rendered at the label's own size.